The test child that drives the CSP from separate processes can sign, hold a container open, create a container on a start event, and regenerate a signature key once. It cannot make several processes regenerate keys in one container at the same moment, or change a signature key's PIN at the same moment. So races in those two paths go untested. The child should gain both, released on a shared start event. A refused PIN change needs its own exit code so tests can count the winners, and a successful change should prove the new PIN works by signing under it.

Today the child offers four modes: sign, leave-open, create and new-signature-key. Only `create` coordinates with other processes. It opens a named event, waits up to 60000 ms for it, and then calls CryptAcquireContextA with CRYPT_NEWKEYSET, so that many creations overlap. Exit codes mark the step that failed: 1 acquire, 2 hash, 3 sign, 4 write, 9 usage. `create` adds 10 for NTE_EXISTS. `new-signature-key` acquires, generates one AT_SIGNATURE key and releases, with no synchronisation at all. The harness side is getting a helper that starts one child per argument line, adds the event name as the last argument, sleeps, sets the event and collects the exit codes in order. Every new mode must therefore take the event name last.

I need two more modes. `new-signature-keys <container> <n> <event>` opens the container, waits on the event, and then calls CryptGenKey for AT_SIGNATURE n times, destroying each key handle at once. It stops at the first failure and returns 3. `change-pin <container> <old> <new> <event>` acquires, gives the old PIN through provider parameter 0x80000002, and builds the change record. That record is each secret prefixed by its length as four little-endian bytes, old PIN first, then new. It then waits on the event and hands the record over through 0x80000004. If the provider refuses, the child prints the error code to stderr and exits with 11. If it accepts, the child hashes a fixed message with SM3 and signs with AT_SIGNATURE. It relies on the context now caching the new PIN, so a successful signature shows the change took effect for that context.

Unlike `create`, both new modes acquire before waiting, and change-pin also sets the old PIN before waiting. That ordering matters. Acquisition takes the container lock and opens the registrations, and I want the overlap to land on key generation and on the PIN change itself, not on the opening. The wait-on-event code would otherwise be copied three times, so I'm pulling it into a small helper. It opens the event, waits up to 60000 ms, closes the handle and reports whether the event fired. `create` switches to it and behaves exactly as before. The two provider parameter numbers become named constants next to the SM3 algorithm id.

There are some edge cases. The count comes from atoi, which needs <cstdlib>. A non-numeric or zero count runs no generations and exits 0, which is acceptable for a test tool. If the event never fires, the new modes return 9 while still holding a context. The process exits right after, so that is tolerable, but I'd rather not lean on it elsewhere. The record goes to CryptSetProvParam with flags 0, because the length prefixes let the provider find both secrets without a separate size. The signature buffer is 128 bytes. I should check that the provider's SM2 signature fits in that.

The tests that use these modes belong in the harness, built on the run-together helper. For concurrent key regeneration, the test should probably check that every child exits 0. Afterwards the container should hold exactly one signature key registration under its root, with no orphaned registrations left behind. The registration lister is being given a parent filter for that check. For concurrent PIN changes from the same old PIN, the test should probably expect exactly one child to exit 0 and the rest to exit 11. The container should then open and sign under the winner's PIN and no other.

Alongside this, the provider side is changing in ways these races exercise. Container mutexes are named from the case-folded UTF-16 container name. A lock timeout is reported as ERROR_TIMEOUT rather than NTE_FAIL. Deletion and registration lookup now read both hives. Those parts need their own look. This file only has to supply the two drivers and keep the usage comment's list of exit codes accurate.